In desktop mode, the host has to prepare the application before the QApplication exists, and today that step loads the whole desktop library up front just so the browser's URL schemes get registered early. That loading should wait until the first window needs it. Hosts that start Qt WebEngine themselves before the agent's first window still need a way to have the schemes registered right away.

At present HostPlatform::PrepareDesktopApplication forwards to DesktopForms::PrepareApplication. That call resolves kPrepareDesktopApplicationSymbol, which loads the library, and runs it to register schemes and set the application attributes. The eager load happens only because Qt WebEngine accepts schemes early. The engine actually accepts them until it starts, meaning until its first profile exists. So the first browser control can register them itself, just before it makes its profile. What still has to happen before the QApplication exists is sharing OpenGL contexts and setting the engine switches, and neither needs the library.

I'll add a loadBrowserNow parameter that defaults to false, for a host that starts the engine earlier. The call should return false once a QApplication already exists. The header comment needs to cover both the lazy default and the failure cases. The test main should go through this call instead of RegisterSchemes. The tests should pin down that the schemes arrive with the first control, that a network page cannot load a res URL while the progress page can, that a host's own switch value is kept, and that the two sites share one renderer process.